Elements inside the assessment that are not known items are skipped silently today, so a caller grouping an XML document cannot tell that one of its fields was ignored. We want those names collected and reported as warnings with the grouping result. Both the plain reader and the full parser must list the same names, in the same order, so results do not depend on which reader ran.

At present this fuzz check compares three readings of the same bytes. It feeds them to ReadPlainDocument, ParseRecordFromXmlBytes and BuildRecordFromXmlBytes, and aborts if status, message or record differ. None of the three reports the elements whose name FindItem does not know: the parser's loop just continues, and the plain reader looks the row up and moves on. To raise warnings I am giving each reader an optional vector of unknown names. The plain reader hands its list back only when it reads the whole document. Otherwise the builder falls back to the parser, which appends to the list that was cleared before the plain reader ran. Because the plain reader hands back nothing when it fails, the fallback cannot leave its partial list behind.

The fuzz check has to pin that down. When the plain reader accepts the document, its names must equal the parser's. When building succeeds, the builder's names must equal the parser's too. On failure I compare no names at all, because each path stops at a different point. Empty elements still count, since the plain reader now looks the name up before it returns for an empty tag.